The monitor runs on a public screen, and any passer-by can press a key or click to close it, open the settings, or change the day, page or audience. Administrators need a kiosk mode that is switched on with `[Kiosk] Aktiv=1` in the settings file, or with `--kiosk` for a single run. In that mode nothing on the window reacts, apart from the administrator's Ctrl+Alt+F10 and Ctrl+Alt+Esc. A broken settings file also should not stall an unattended start.

`readAllKeys` fills `Settings` from the ini file. The normal read calls it, and so does the fallback after an `IniFileError`, which passes an empty `IniFile` so that every key takes its default. I add a `KioskAktiv` field, read from a new `[Kiosk]` section, and OR it with a global `KioskForThisRun` that `main` sets from `--kiosk`. Putting the OR inside `readAllKeys` means both paths pick up the flag, so a run started with `--kiosk` stays locked even when the file can't be read. The field is administrator-owned, and the global is documented as never written, so I must not add either to the write-order list. I still need to check that list to make sure `[Kiosk]` keeps whatever value is already in the file.

On a read failure the code now calls `msgbox::show` before it continues with defaults. On an unattended kiosk screen that dialog would probably block the start, so I switch to `msgbox::notify`, which shows the message without holding up the start.

Hiding the control panel and status bar, and filtering events, belongs in the form code. Tests should cover three things. Setting `Aktiv=1` hides both bars and leaves keys, clicks and the settings text unchanged. Ctrl+Alt+F10 and Ctrl+Alt+Esc still work. `--kiosk` still applies when the settings file can't be read.